On screen, a design's texts do not look as they will print. When a size is not given in points, the text size comes from a rough estimate, and its width ignores how the plate is stretched across the screen. The printed width caption relies on the same kind of estimate. Texts should stand on the screen as they do on the plate, with measured widths to match. Separately, when a screen is drawn over and over, stray line marks from an earlier drawing can appear in the image that is finally shown.

The surface's font has a name, a size and a bold flag, and nothing that widens or narrows it. `TextWidth` multiplies the remembered advance per em by the em and nothing else. So a text drawn in the plate's frame can follow the plate's height but not its width. I want a font stretch on the surface. It must not be zero, negative, NaN or infinite. The `!(stretch > 0)` form rejects NaN along with zero and negatives, `std::isfinite` rejects infinity, and a rejected value leaves the current stretch unchanged. I clamp it to between 1/`kMaxFontStretch` and `kMaxFontStretch`, mirroring how the size is clamped to `kMaxFontPoints`. The measured width scales by the stretch. The painting of glyphs probably needs to apply it too, so that ink and measurement agree; I need to check that.

The second problem is in `Depart`. It copies the checkpoint image back over the pixels, but `waitingThin_` and `waitingWide_` still hold one-pixel lines queued for the image being replaced. The next flush would paint them onto the restored picture. Because the repeated drawing has painted nothing yet, those lines belong to the old image and should be discarded with it.

Tests should check three things for the stretch. The width is exactly the unstretched width times the stretch, the height is unchanged, and the ink box widens or narrows accordingly. Invalid stretches must be ignored. For the redraw fix, a surface redrawn many times with varying trailing line marks must match a freshly drawn surface.